Our tests have no shared way to check produced text output, such as JSON descriptions of graphs, against stored reference files. A mismatch should name the first line that differs, or say that the line counts differ. The actual output should be kept next to the reference for inspection. There should also be an easy way to regenerate all reference files after an intended change, by setting UPDATE_GOLDEN=1.

The test helper namespace offers path helpers like example_deck and example_plot_file, but nothing that compares output with a golden file. Each test would otherwise do its own QFile reads and a whole-buffer QCOMPARE, which reports little when two long outputs differ. I want one function, compare_lines, that splits both buffers on '\n'. It walks the common prefix and returns a message like "line N: expected '…', got '…'" for the first mismatch, returns a line-count message if one side is longer, and returns an empty string when the buffers match. An empty QString as the success value lets callers write QVERIFY2(diff.isEmpty(), …).

Then check_golden wraps the file handling. If UPDATE_GOLDEN is exactly "1", it writes actual over the golden file and reports any short write. Otherwise a missing golden file is an error. On a mismatch it writes actual to a ".actual" file beside the golden file, so I can diff the two, and prefixes the message with the golden path. A trailing newline turns into an empty last element after the split, so a missing final newline shows up as a line-count difference. That is fine. The header needs declarations and a comment. A test should pin down the three outcomes of compare_lines: equal, differing line, and differing count.